The out-of-memory retry tests give false failures in two ways. First, when a registration fails part way and is then made again, the registry file holds the same keys and values in a different order, because keys are stored in the order they were created. The text comparison against the expected result treats this as a mismatch even though the content is the same. Second, when a run records a failure, the recording itself allocates memory, and the leak measurement counts that memory as left behind by the run. Both should stop causing spurious failures.

RegistryText reads the registry file into a u16string and returns it as is. The file keeps keys in creation order. A registration that failed partway and is then repeated with enough memory can create the same keys in another order. Result then differs from expected purely by ordering, and the notAgain or otherResult count goes up for nothing. I want a comparison that ignores key order but keeps each key's values together and in their own order.

My plan is to split the text into lines and start a new group at each line that begins with "K\t". Each group holds that key line and the value lines after it. Anything before the first key line goes into a leading group that I leave in place. Only the groups after it get sorted, and then I join everything back together. A last line with no trailing newline still counts: the end position falls back to text.size(). I could sort single lines instead, but values would then come loose from their keys and hide real differences. So I sort whole key blocks. Sorting assumes two blocks that look the same are really the same. Inside a block the original order stays as it is.

The second problem is in the run helper. ADD_FAILURE streams into gtest's message machinery and allocates while the measured scope is still open. HeapInUse() after the run then counts those allocations as a leak. To fix it, I reserve a buffer of 1 << 16 bytes before `before` is taken, so that allocation already counts in the baseline. A small lambda appends each message and a newline, but only while the buffer has room below its capacity. Messages that would not fit are dropped, so no reallocation happens during measurement. Building each message string still allocates for a moment, but those temporaries are freed before the measurement. Once `left` is computed, I report everything at once with one ADD_FAILURE if anything was found, then return `left`.

A test should show two things. First, registering again after a partial failure compares equal even when the keys come back in a different order. Second, a run that logs mismatches no longer reports the logging memory as leaked heap.